When a folder's compression fails while the next batch is already being compressed, the block pipeline's submit path returns the error but destroys that newer batch while worker threads may still be compressing it. That can crash or corrupt memory instead of reporting the failure. The run should end with the failing folder's error message, and the pipeline should then shut down cleanly even though the newer batch's work is still running or queued. A test should pin this down.

Today `BlockPipeline::Submit` launches the new batch into a local `next`, then completes `m_inFlight`. If that completion fails, it returns false at once, and `next` goes out of scope. Its `Batch` is freed while the threads launched by `Launch()` may still be working on it, or have it queued. The success paths are fine: `next` is either completed or moved into `m_inFlight`. The early return on the older batch's failure is the only place the ownership slips.

My fix is to make the pipeline own the new batch from the moment it is launched. I move the old `m_inFlight` into a local `older`, store `Launch()`'s result directly in `m_inFlight`, then complete `older`. If `older` fails, the running batch is still a member, and only the destructor frees it, after joining the threads. The alternative the code suggests is to wait for or cancel `next` before returning on failure. That adds a wait to an error path and duplicates the join the destructor already does, so I prefer moving ownership. The final line completes `m_inFlight` itself when there is no overlap, which keeps the sequential behaviour the same. I still need to check that the destructor really joins the workers before `m_inFlight` is released.

The test needs a compressor that throws on a chosen frame and otherwise returns frames unchanged. It probably reports `FramesPerRun()` as zero by default, so the first submit can overlap. Folder 0 fails on its second frame, yet its `Submit` returns true because the failure only shows later. Folder 1 then fills another batch with a compressor that never fails. Its `Submit` must return false with "the compressor failed", and the test then ends by destroying the pipeline, which must not crash with folder 1's work still in flight.